The C++ sources no longer match the project's formatting rules. Long expressions are wrapped narrower than the line limit now allows, and one-line function bodies and column-aligned tables break the style. Bring the code in line with the formatter so format checks pass and future diffs stay clean.

In the Dart writer, `color` and `boxShadow` build their output by concatenating string pieces. Both expressions break earlier than the current line limit requires. For example, the `rightJustified` call in `color` sits on its own continuation line even though it fits after `u"Color(0x"_s`. The cause is only that the code was formatted under narrower rules. Nothing is wrong with the logic.

I want to rerun the formatter over the whole tree rather than hand-edit a few spots. The same drift appears elsewhere: the `FlutterConstant` variant list, the `colorSchemeRole` declaration and definition, the `ByteCase` test rows, the `Color` accessors and `with*` one-liners that now expand into full bodies, `Color::toString`, the `MaterialColor` constructor, and the `kNames` table, which goes to one entry per line. A formatter pass keeps everything consistent and avoids arguing about individual spots. This is whitespace only. Every string literal, operand and operator order stays the same, so the emitted Dart text is identical. The existing tests should pass untouched. The thing to pin down is that the formatter's check reports no changes afterwards.